The full-depth-channel test for the WebSocket client drains every record by calling the blocking receive from the test thread, one record at a time. Each call hands off between the client's run time and the test thread, and that costs more than the client's own work. The test ends up slow and measures the hand-off, not the client. The test should drain the channel cheaply while still checking that nothing is lost or reordered and that no sequence gap is logged.

Right now the loop calls c.recv(c.feeds.depth) kCount times from the test thread. It breaks on an empty result and counts records whose size equals i and whose position equals i % 10. Every 20,000 records it sleeps 50ms to act as a consumer that falls behind. A cross-thread hand-off for every record is the main cost of the test. I could try to make recv itself cheaper, but that touches client code for a test problem. Instead I run one consumer coroutine for the whole drain with rt::block_on, on the client's run time. It takes the receiver and in_order by reference.

Inside the coroutine, each record is a select between the receiver and an rt::after(10s) deadline. If the deadline fires or the channel yields nothing, the coroutine returns, which matches the old break. The occasional stall becomes rt::sleep(50ms) so the run time is not blocked. The order check stays the same, as do the sender join and the assertions: in_order equals kCount and no "seq gap" is captured. I should make sure the 10s deadline is per record, not for the whole run, so a slow CI machine doesn't fail falsely.